When the report is asked for on standard output, the rehearsal's human-facing output gets mixed into it. The verdict lines, the machine table with its tally, and any echoed file contents all go to standard output. Anyone piping the report into another tool then gets a stream polluted with console text. What is wanted is for everything meant for the person at the terminal to go to standard error in that case, and to stay on standard output otherwise. That way the report stream stays clean and can be parsed or saved as-is.

Today every printing routine in this console file is hard-wired to standard output. show_verdict writes the "would create" and "would refuse" lines with printf. show_table prints its header, its rows and the closing "rehearse: … on N machines" tally the same way. show_file copies a file to stdout with fwrite. The caller is learning to put the report itself on standard output, and it already chooses a console stream: stderr when options.report equals standard_output, stdout otherwise. With these routines fixed to stdout, that choice would have no effect on them, and their text would land inside the report.

I could flip a global, or freopen one stream onto the other. That is blunt, and it would also redirect whatever the report writes. Instead I give each function an explicit std::FILE *console parameter as the first argument and switch printf to fprintf and fwrite(…, stdout) to fwrite(…, console). The caller passes its chosen stream, and the routines stay unaware of why. This matches how MachineRuns is being handed fileno(console) for the same purpose.

The message text, padding and trailing-space trimming stay exactly as they are. Only the destination changes. One refused-verdict string is re-wrapped across source lines, and I must make sure the concatenated text is still identical, with "on this machine, for the reasons above." intact. The unusable case still prints nothing, since the simulated DiskPart has already explained itself. The include of column_table.h goes, and text_width.h comes in. The padding and width helpers probably come from there now, but I should confirm that the widths in show_table still compile against it. show_file keeps reporting a read error through its return value, whatever stream it writes to.

Every caller of show_verdict, show_table and show_file has to be updated to pass the console stream, along with the declarations in console.h. Any other place still printing straight to stdout for the user needs a look too. Tests should pin down two cases. With --report naming standard output, standard output carries only the report, and the verdict, table, tally and shown transcripts appear on standard error. Without it, the console text stays on standard output, byte for byte as before.